The NTFS file-record parser has to reject more kinds of malformed records than it does now. A record should be treated as damaged when its update sequence array is too short for the record or would run into a stride's last bytes, when the attribute offset is not 8-aligned, lies inside the header or lies past the bytes in use, when standard information or file name values are shorter than their fixed parts, or when a 32-bit length wraps. Separately, a damaged or crafted $MFT header must not make us read more table records than were written, allocated, or fit on the device.

The record tests already cover a handful of damaged shapes, such as an attribute longer than the record and an update sequence array that is too long. TRecordBuilder lays out an honest record: usa_ofs at 48, usa_count of size / 512 + 1, and attributes starting at the next 8-byte boundary after the array. That makes it easy to build a good record and then corrupt one field. The shapes the task lists have no cases yet, so I need to look at ParseNtfsFileRecord and check each one. Where the parser lets a shape through, I tighten it so the shape comes back as nrsDamaged.

For the update sequence array, there are two checks. A usa_count of 2 leaves one stride of the record without its fixup, which must count as damage. A usa_ofs of 508 is even, but the array would overlap the last two bytes of the first stride, which are exactly the bytes the fixup replaces. For attrs_offset I reject 60 because it is not 8-aligned, 8 because it falls inside the header, and 1016 because it lies past the bytes in use. I think these rules belong in the header validation that runs before the attribute walk, not in the walk itself.

Inside attributes there are also two kinds of checks. A standard information value of 16 bytes cannot hold the file attributes at offset 32. A file name value of 60 bytes is shorter than the fixed 66-byte part. Both should be reported as damaged rather than read past their ends. The wrapping cases matter most. A value length of 0xFFFFFFF0 or an attribute length of 0xFFFFFFF8, added to an offset in 32-bit arithmetic, can wrap to a small number and pass a naive bounds comparison. I will do those sums in std::size_t, or compare by subtraction, so that no addition can overflow. The attribute length I picked is 8-aligned on purpose, so only the wrap can catch it.

The table size problem is separate. Right now the number of records to read probably comes straight from the $MFT header. I want a small pure function that takes the initialized size, the allocated size, the device size and the record size, and returns a record count. That function can be tested without an image. The count is the smallest of the three sizes divided by the record size, with the remainder dropped, because a partial record is not a record. Any negative size, an unknown device size of -1, a record size of 0 or an empty device gives 0. Because the inputs are int64 and the record size is size_t, I compare in unsigned types only after rejecting negatives. INT64_MAX must pass through without overflow.

The test table for that function should pin down several cases: a sound table of 27 KiB written and 28 KiB allocated gives 27; extra bytes beyond a whole record are dropped; a table written past its allocation is held to the allocation; a huge claim is held to the device at 16 MiB / 1024; the INT64_MAX case works; and every negative or zero input gives 0. The scan code that currently sizes the table from the header also has to call this function, which still needs a look.

The test file also needs <cstdint> for INT64_MAX and INT64_MIN. While I am in the file, I will reflow a few overlong lines and one misaligned comment to match the formatter.